When a discovery hands a parent the very device object that is already attached as its child (an enclosure publishing the SEP it holds, for example), the child can lose its attributes. Re-adding a device to itself should change nothing: it should keep every attribute, its parent and its place among the siblings, and its unique-id attribute should still be present afterwards.

Today `Device::AddDevice` finds the existing child with the same key and merges into it. It calls `existing->UpdateFrom(device)` and then copies each attribute from `device` into `existing` with `SetAttribute`. When both pointers are the same object, the device refreshes from itself. A class whose refresh starts by emptying its store then empties the store it is reading from. The copy loop also walks the attribute store while writing into it. Copying a device onto itself has no meaning, so rather than make every `UpdateFrom` self-safe, I check `existing.get() == device.get()` in the merge branch. In that case I clear `deleted` as before, make sure the unique-id attribute is set from `GetUniqueId()`, and return false because nothing new was attached.

The node test should attach a device that carries several extra attributes, so the store is not trivially small. It then removes the unique-id attribute and adds the same object again. I expect a false return, only "T:A" among the root's keys, the extra and type attributes intact, the unique id back at "T:A", and the parent still the root.